The main window has no record of what the user has done with files. Opened, saved, exported and printed recordings leave no trace, so nobody can later check which file went where. Add a History tab beside "Recorded Data" and "Statistics" that lists these events.

Today the main window's tab widget holds two pages, "Recorded Data" and "Statistics", and the startup-state test pins the count at 2 along with both titles. I am adding a third page, a history view owned by the dialog. It reads from a history log that the application object creates and hands over through SetHistory. With no log set, the default is nullptr and nothing is recorded. The page goes last so the existing tab indices, and any code or test that selects the chart or statistics tab by position, keep working.

This test has to change to expect a count of 3 and a third tab titled "History", in English like the others. The print preview also reports outcomes. A declined print must record nothing, and a PDF save records the target path. The app then calls RefreshHistory so the page shows the new entry. The print test pins that behaviour separately. Translations of the new tab title probably need checking too.